When a peer streams without pausing, for example a GPS sending NMEA sentences at 57600 baud, the terminal hands the data over in blocks that are cut wherever the byte count happens to fall. A sentence often starts in one block and ends in the next, so lines on screen and in the saved capture come out broken. Blocks should end just after a line end whenever the data holds one. Only when a whole block's worth of bytes arrives with no line end at all may a block end mid-line.

The streaming test for continuousStreamIsHandedOverAsItComes builds about 60000 bytes of GPGGA-style records that contain no line ends. It checks that blocks arrive while the stream is still running and that the receive buffer stays below FrameAssembler::kBlockBytes. It also checks that the blocks joined together equal the stream and that the text shown never splits a two- or three-byte UTF-8 character. None of this says anything about where a block may end relative to a line, so a cut in the middle of a sentence passes today.

I want the test to state the line rule directly. The stream gets a "\r\n" after every twentieth record, which makes some lines longer than a block and forces the size-limit cut to appear. The loop keeps going past 60000 bytes until the last record it adds is a twentieth one. The stream then ends on a line end, which probably keeps the tail from being a special case. Each block that contains a '\n' but does not end with one counts as a broken line, and that count must be zero. A block cut by the size limit with no newline inside it stays allowed. Ending on '\n' also keeps the '\r' with its line.

The existing checks still have to hold alongside the new one. These are the buffer bound below a block, exact reassembly, the UTF-8-safe text and bytesReceived. Holding back the bytes after the last line end must not grow the buffer past a block or lose any bytes. A session-level test for cutting at the quiet gap or after two seconds goes with this work. The assembler itself probably needs changing so that it cuts after the last line end it holds, which still needs a look.